SetDIBitsToDevice goes wrong when a destination or source position, or the width or height, sits near the 32-bit limits. Today it casts the unsigned width and height to int and adds them to the coordinates in 32 bits. Those sums overflow, so the rectangles it copies and marks as painted are garbage. The call should copy only the pixels that really land on the device, leave every other pixel alone, and still return the scan-line count. A copy that starts on the pixels and runs off to the far right should still paint what it covers.

Right now SetDIBitsToDevice casts width and height to int, works out the band's top row in 32 bits from startScan, scanLines, ySrc and h, and builds the destination and source rectangles as xDest + w, yDest + h, xSrc + w and top + h. Any of those sums can wrap. A width of UINT32_MAX becomes -1. xDest near INT32_MAX plus 3 wraps to a negative number. ySrc of INT32_MAX feeds into top and wraps as well. The result is rectangles that may land on real pixels even though the true copy lies far outside them, and Painted gets the same bad area.

I want to do the arithmetic in int64_t. First I compute top in 64 bits, since startScan + scanLines and ySrc + height - 1 can each pass the limits. Then, for each axis, I trim the copy length to the part where both the destination start plus the offset and the source start plus the offset stay inside the 32-bit range. The copy is pixel for pixel, so one trimmed offset range applies to both sides. I could instead clamp each rectangle edge separately with saturation, the way the new SaturatedLong does for Bounds. That would shift the pairing between source and destination pixels, so I reject it here. If either axis trims to nothing, I return scanLines without copying. Otherwise I build one area, pass it to CopyPixels with the matching source rectangle, and pass the same area to Painted. ContextClip keeps cutting it down to the device as before.

The test should fill the 3×2 destination white, then run several extreme cases: a destination near INT32_MAX or at INT32_MIN, a source near INT32_MAX or at INT32_MIN, UINT32_MAX sizes, and everything at once. Each call must return 2 and leave every pixel white. It should also check that a copy at xDest 2 with width UINT32_MAX paints the red pixel at (2,1) and leaves (1,1) white.